Patching an import in a loaded module only works when the host process is 32-bit. In a 64-bit build the PE headers and import thunks are read with the 32-bit layouts, and only the low 32 bits of the replacement function's address are written into the import table. The hook then either misses or jumps to a truncated address. The hook should install correctly whether the tool is built for 32-bit or 64-bit Windows, so the same code can intercept the port-access functions in either kind of process.

PatchImport walks the module's import descriptors to find the named library. It pairs the OriginalFirstThunk name entries with the FirstThunk address slots, skips imports by ordinal, and overwrites the slot whose name matches. Today every structure is the explicit 32-bit one: IMAGE_NT_HEADERS32, IMAGE_THUNK_DATA32 and IMAGE_ORDINAL_FLAG32. The write unprotects sizeof(DWORD) and stores a static_cast<DWORD> of the replacement pointer. On x64 that breaks in four ways. The optional header is a different size, so DataDirectory is read at the wrong offset. Thunks are 8 bytes, so stepping by 4 pairs the wrong entries. The ordinal flag is the top bit of 64 bits, not 32. Even if the slot were found, the pointer would be cut to 32 bits, and only half the slot would be made writable.

My fix is to use the unsuffixed Windows types, which follow the build's bitness: IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_ORDINAL_FLAG. I store the pointer as ULONG_PTR and size the VirtualProtect call from sizeof addresses->u1.Function, so the protected region always matches what is written. I could instead branch at runtime on OptionalHeader.Magic to handle a module of the other bitness. That is not needed, because the function only patches modules loaded into its own process, and those always match the build. A compile-time choice is simpler and needs no duplicated loop.

Edge cases stay as before. A module with no import directory returns false, as does a missing library or function, and ordinal imports are still skipped. A test should hook a known import in both a Win32 and an x64 build. It should check that calling through the module reaches the replacement, and that the slot holds the full pointer value. I should also check any other place in the project that assumes 32-bit PE layouts.